The JSON request reader still accepts only STO-3G and STO-6G as the model's basis. Any other set, such as 6-31G(d), cc-pVDZ or def2-SVP, is refused with a message claiming velko has only those two sets. This happens even though velko now carries a basis-set library and the XYZ and velko-format readers accept its sets. Element refusals also wrongly name H through Ne as the limit.

JSON requests should accept every set in the library, spelled as the other inputs allow. Refusal messages should list the real library and the real element range, so users of the structured interface are not told something false.

Today the JSON reader's own `basis_set_name` helper takes the lowercased spelling and strips hyphens, underscores and spaces. It recognises only "sto3g" and "sto6g" and returns an empty string for anything else. `read_request` then refuses with `exit_status::unknown_basis` and a hard-coded "STO-3G and STO-6G only". The element check's message likewise hard-codes H through Ne.

The basis header now provides a shared `basis_set_name` returning an optional, which falls back to the library's `library_set_name`. That makes my local helper's name clash with it, so I rename mine to `model_basis_name`.

I could drop my helper and call the shared function directly. But the JSON reader accepts "sto_3g" and "sto 3g", and `canonical_basis_name` probably does not strip underscores or blanks. I keep my normalisation for the two built-in sets so existing requests keep working. For everything else I defer to `basis_set_name(spelling).value_or("")`, so library names come out in their conventional form, for example "6-31G*". The empty-means-refuse path stays as it is.

The refusal text should come from `library_names()` rather than a literal, so it cannot drift again. The element message should use `element_symbol(last_computed_element)`. That needs the basis and basis_library headers. Whether `element_number` itself covers elements up to `last_computed_element` still needs a look, because the check here relies on it returning 0 only for unsupported symbols.

Tests should pin down several things:
- "6-31G(d)" maps to "6-31G*".
- "cc-pVDZ" and "def2svp" are accepted.
- "sto_3g" still maps to "sto-3g".
- An unknown name is refused with the unknown-basis status and a message listing the library.
- An element past Ne but within the computed range is accepted, and one beyond it is refused with the new wording.